Highlighting the current wire-list row should re-trace that row's nets in the open drawings. That behaviour now lives entirely inside the command runner, where it is tied to the embedded-drawing check and cannot be tested against sample drawings. The re-trace should be usable and testable by itself. Given documents, settings, the list and a row, it should return each document's traced lines, junction marks and listed wire-number blocks. Broken or unknown entries, and rows that do not exist, should quietly add nothing.

Today CommandRunner::currentWireListNet does everything in one place. It reads the current row, bails out for row 0, rows past the end, or when embedded drawings are not in use, and collects the named NumberBlocks entries. It then walks each start line with DocumentWalks, clearing the net lists before each traceNet, and gathers netLines plus netMarks per document. Any Error is swallowed. I want to move the tracing into a free function beside scanWireNumbers that takes cad::Documents, Settings, the TextGrid and a row. The runner then keeps only the usesEmbeddedDrawings gate and passes in currentRow. The explicit row bounds check goes away, so I am relying on wireListEntities yielding nothing for an out-of-range row; that still needs a look. For start lines I will use ListedEntity::named() instead of the hand-written document/id check, keeping the documents.count() bound.

The test should run a scan over two drawings that share the wire number "A" on one row. For that row, drawing 0 should give the block, two lines and the mark, and drawing 1 the block and its line. A doc-id entry like "x" should be skipped. An id that names no line should still leave the number block in place. Row 7 should give an empty map.